Printing a report table for a group with many long-named channels goes wrong when cells hold long texts, such as device error messages. Even in landscape the columns cannot all take their widest cell, so every column is squeezed by the same share and cells, the time column included, are cut short with an ellipsis. Each printed row should keep its time whole. A long text cell should print in full, wrapped onto extra lines inside its column when needed, not shortened. Rows made taller this way must still break cleanly across pages.

The printer measures the table in one pass before it prints. For each column it keeps only the widest cell, and it hands those widths to PlanPrintedTable with the titles. If the sum is too wide, the planner first numbers the value columns and moves the titles into a legend. If that still does not fit, it scales every width by the same factor, and DrawCell elides whatever no longer fits. Row then draws each cell on a single line, one lineHeight_ per row. After the row is drawn, PageFull checks whether another line would still fit, and a new page is started when it would not and more records follow. A cell that is wide because of one long error text therefore forces its whole column wide. When the page cannot hold that, every column is shrunk, including the date, and the texts are cut off.

The planner needs more than the widest cell. It also needs the narrowest width a column could take if its cells wrapped at spaces, which is the widest single word in the column. So the measuring pass keeps a second vector, words, next to content, and PlanPrintedTable takes it as a new parameter. The planner can then give a wrapping column less than its widest cell but no less than its widest word, and say through the plan whether cells wrap. The date column is never split. Its word width is set equal to its content width so the planner cannot narrow it below a whole timestamp.

Splitting every cell into words costs time on long reports, and most cells are short numbers. A cell no wider than the current content width and the current word width cannot raise either one, because none of its words is wider than the cell itself. Such cells are skipped. Each cell is measured with the bold metrics when it is marked, the same font it prints in, so the widths match what is drawn.

On the printing side, Row can no longer assume one line. I compute the lines of each cell first. A cell stays on one line when the plan does not wrap, when it is the time column, or when it fits the inner width, which is the column width less gapX_, with half a unit of slack for rounding. Otherwise WrapWords breaks it, the same helper the titles already use. The row is as tall as its most wrapped cell. Every cell draws its lines from the top of the row and keeps its alignment. A word wider than its column can still occur, and DrawCell will elide that word as before.

Because row height now varies, the page check has to happen before drawing, not after. The loop in PrintTable works out a row's lines, asks whether that height still fits below posY_, and starts a new page with the page header and column header if it does not, then prints the row. This removes the need for TableRecordCount: a break only happens when a row is actually waiting, so no empty page is left at the end. I also count rows on the page and always accept the first one. Otherwise a row taller than a whole page would start new pages forever. Such a row will run past the bottom, which is better than hanging.

The test should build a plant group of twelve channels with long names and units, and add error texts that show up in every column now and then. It should then read the PDF back and check that every timestamp appears whole and that the cells holding the longest texts print in full, even if wrapped. Error texts can contain characters that pdftotext escapes, so the PDF word reader has to decode &lt;, &gt; and &quot; as well as &amp;, with &amp; handled last so nothing is decoded twice.